The test helpers that build wire records and sent frames copy raw bytes into fixed buffers with C-style memory copies. We want the test file to copy with standard C++ library algorithms instead, so it reads as idiomatic C++ and no longer needs the C string header.

The test file builds fixtures in two helpers. `Record` copies a byte vector into `record.bytes`, and `Sent` copies a payload vector into `message.payload` before encoding it with `FrameEncoder::Encode`. Both use `std::memcpy` with `data()` and `size()`, and that is the only reason `<cstring>` is included. I want typed, iterator-based copies: `std::copy` from `begin()` to `end()` into the destination array. With that, the include switches to `<algorithm>`. The element type is `std::uint8_t`, so the bytes written are the same as before.

The behaviour does not change. The sizes still go into `record.size` and `message.length` through a `static_cast<std::uint8_t>`. Neither the memcpy version nor the copy version checks the input against the destination capacity, so existing callers have to keep their inputs within the buffer bounds. The existing tests stay the check: they should pass unchanged, because the records and encoded frames they compare against come out byte-for-byte the same.